A saved screen block can only be freed by putting its cells back on screen, so a caller that wants to discard a block without redrawing has no clean way to do it. It also holds raw pointers to manually allocated buffers. Block and frame memory should be owned clearly, so nothing leaks and nothing is freed twice.

Right now scrblock keeps its saved characters and attributes in two raw unsigned char pointers, sized width x height. winrestore is the only call that writes the cells back and frees the block, and a null block does nothing there. A null frame passed to winframe is allocated with xcalloc and then belongs to the caller. That leaves nothing to call when a caller wants to throw a saved block away without restoring it. Such a caller probably either leaks the block or frees it by hand, and that only works if it knows how the buffers were allocated.

I am switching chars and attrs to std::vector<unsigned char>, so the buffers are freed together with the block. I am also adding windrop, which frees a block without putting anything back. I considered keeping the raw pointers and adding only windrop, but then every free path has to release two buffers by hand. With vectors the struct can no longer be made with calloc, so winsave has to create blocks with new and both winrestore and windrop must delete them. winframe's null-frame path moves to new as well, which means callers that free frames need checking so they delete instead of free. windrop should probably ignore a null block the same way winrestore does. A test should pin down that windrop leaves the screen untouched and that winrestore still puts back only the on-screen cells of a block that reaches past the 80 x 24 screen.